Today the response writer answers any path that merely looks like one of our channel file names. It does not ask whether a request is actually waiting there. It also writes answers larger than the requesting side will read. A client can therefore get the site to drop files that nobody collects, and oversized answers are written only to be rejected later. An answer should be written only while a live request of the same user waits at that name, and only when it fits what the reader accepts. Otherwise nothing should be written.

Right now `ireq_response_send` checks that the path has the expected prefix, only alphanumerics and the right extension. It then encodes the text with `strutl_extract_head` and writes it through `ireq_write_file`. A file that already exists at the response name proves nothing, because the client can create it. A plain marker file is not enough either: it outlives a process that crashes. So I tie the wait to a marker named after the response file plus a suffix. The requesting process creates it exclusively and keeps `fileutl_lock_temp` held on it for as long as it waits. The sender opens the marker without following links and requires a regular file owned by `geteuid()`. It treats the wait as live only if taking the lock fails. A leftover marker with a free lock means the waiter is gone. The lock should probably also keep temp sweeps away from the marker.

On the request side, `ireq_request_send` starts the wait right after it picks the temp name. A small scoped guard ends it on every return path. If the marker cannot be made, the request fails as though no temp name were available. After encoding, the sender refuses anything longer than `IREQ_READ_MAX`. `ireq_write_file` should also respect the free-space reserve for the target directory, as other temporaries do.

The test should pin down several cases. With no marker, the send returns 1. With a hand-made marker whose lock is free, it still returns 1 and no response file appears. During a real wait, an answer of "A=" plus `IREQ_READ_MAX` characters is refused and leaves no file. A normal answer is written and decodes back to the original text, and an empty text is still refused. Ending the wait removes the marker.